The photo and outline loaders write RenderMan's members directly: the original photo, the greyscale flag, the source photo path, the outline map and its backup, and the outline style. Tests poke at the same fields. Because of this, RenderMan cannot keep its own state consistent. It cannot enforce that resetting the outline clears both copies, or that the greyscale flag is a real boolean and not a 0/1 integer. The wanted outcome is that the loaders and tests go through RenderMan's own interface to read and change this state. Loading behaviour must stay exactly the same.

Today, Load_Bitmap_File_as_SRC moves the decoded photo into renderMan.m_photoOriginal. It reads the width and height back from that member to compute the WorkingSize. It then sets m_isGreyscalePhoto to 1 or 0 from m_sourceMap->Is_Greyscale_Sampled(20). The dialog variant stores the chosen path in m_sourcePhotoPath. Load_Outline_File resets m_outlineMapOversize and m_outlineMapBackup by hand, builds an 8-bit OffMap, moves it into m_outlineMapOversize, and sets m_outlineStyle to 1. Every caller therefore has to know how RenderMan lays out its internals. The clearest case is the outline, where each caller has to remember that it lives in two members.

My plan is to put setters and getters on RenderMan and route these callers through them. I need a setter and getter for the original photo, a getter for the source map, a greyscale setter that takes a bool, a source-path setter, and outline set, drop and style calls. Dropping the outline becomes one call that clears both the oversize map and the backup. That keeps the pairing inside RenderMan so callers cannot forget half of it.

I could have made the members public const references, or only renamed the fields. Neither would let RenderMan own the invariants, so I am using accessors. The call order must not change: store the photo first, read its size through the getter, allocate, sample, and only then test the source map for greyscale. The getter must return the pointer that was just set. Load_Outline_File still drops the old outline before it decodes rows, as it does today.

The tests in the commands, separation dialog and list file suites use the same fields. These include the filtered map and its has-image flag, the layered and subtract maps, and the outline liteness. They need matching accessors, for example a way to mark the filtered image as rendered. Other code that touches these members probably needs the same treatment, and I still need to check for it. The tests should confirm that the reloaded source map is still 60×40 with the same pixels, that the outline survives a save and load, and that the greyscale path still chooses the grey filter.